When the secure store's file or key cannot be read right now, every read and write fails, but nothing reaches the log. The user loses saved passwords for the session with no trace of why. Likewise, when a spoiled store is moved aside, the log should say where the old secrets went. The log should explain an unavailable store once per run, naming the file and saying it is left as it is, rather than once per operation. Separately, a symlink the user put in place of the store file should be honoured: writes go to its target, the link stays, and logout deletes both.

Today `FileSecureStore::load` returns a `StoreError` flagged unavailable in two cases. One is when `readWholeFile` fails, such as a permission problem or a folder in the file's place. The other is when the protector's `unprotect` reports the key as unavailable. Both paths only return the error, and callers such as `read`, `write`, `keys` and `readInOrder` each run `load` again and get the same silent failure. So the only trace is whatever each caller does with the message. For a store the app quietly works without, that usually means nothing at all.

I want the explanation logged, but not once per call. A session that keeps touching the store would repeat the same line many times. So `load` gets a small local helper that emits the warning only when its message differs from the last one it logged. It remembers that message in a member, `_loggedUnavailable`, and clears it when the file turns out missing or empty, so a later failure is reported again. Logging at each call site is the alternative the code suggests, but it spreads the once-only rule across every operation and makes it easy to get wrong. Keeping it in `load` means every operation shares it. I'm also rewording the read-failure message to say the file "is left as it is". That matches the key case and is what a reader of the log needs to know.

The tests need a way to see warnings. I'll add a `warningsOf` helper in the test file. It installs a Qt message handler, runs the work, and restores the previous handler. The handler has to be a captureless lambda to convert to `QtMessageHandler`, so it writes through a static pointer that is set before the work and cleared after. GoogleTest `ASSERT_*` inside the lambda only returns from the lambda, so the handler is still restored. In the unreadable test, `first` has to be assigned inside the lambda, so I initialise it with an empty `StoreError` first.

What the tests pin down: in `KeyNotReadableTest`, a read, a write, `keys()` and `readInOrder` together produce exactly one warning, and that warning contains the data path and "left as it is". In `UnreadableTest`, the move aside produces exactly one warning, and it names the aside file. That second check depends on how the set-aside step logs, which I still need to look at in the implementation. If it doesn't name the new file yet, it has to.

The symlink case is new behaviour to pin down. If the store file is a link to a file elsewhere, the first read sees no target and finds nothing. A write must create the target and leave the link in place. A fresh store must read the value back. `removeAll` must delete both the target and the link, after which reads find nothing again. An atomic write that renames a temporary file over the path would probably replace the link with a regular file. So I need to check how the atomic writer and `removeAll` treat links. They must resolve a link the user made rather than overwrite it, and logout must not leave secrets behind at the target.

The test creates the link with `::symlink` and inspects it with `QFileInfo`. Checking the link after the write and again after `removeAll` covers both halves: the link survives writes and does not survive logout.